The `elh770 importa` command only handles `f24ep` and `anno-precedente`. The two imports from the payroll module can only be run through the dialogs: the CU certifications into the employee section, and the self-employed workers. Scripted or unattended use needs both on the command line. `importa cu` should take `--codice-fiscale` (one or more codes, or everyone when omitted), `--sostituto` and `--addizionali si|no`. `importa autonomi` should take `--codice-fiscale`, `--sovrascrivi si|no` and `--solo-anagrafica`. Fiscal codes that are not found must be reported before anything is imported. Each run should print a per-person outcome and a final count. The usage text should list every form.

Today `runImport` sends `anno-precedente` to `runImportPreviousYear`. Everything else goes to `parse`, which returns nothing unless the first argument is `f24ep`, and the usage message prints only the F24 form. An unknown subcommand therefore ends with the F24 usage and exit code 2. I want `runImport` to become a plain dispatcher on the first argument: `f24ep`, `cu`, `autonomi`, `anno-precedente`, and anything else gets the full usage and exit code 2. The F24 path stays as it is. Its parser no longer needs to check the subcommand itself, since the dispatcher already did. The usage text moves into one shared constant so every failure prints every form.

The two new imports share an argument shape. `--codice-fiscale` is followed by codes up to the next `--` option. There are bare flags, and there are questions answered with `si|no` through the existing `yesNo`. I'll write one small parser that takes the allowed flags and questions for each subcommand and rejects anything else. Codes are trimmed and upper-cased, because the import compares them without regard to case and blanks. A `--codice-fiscale` with no codes after it is a usage error when no codes came before it. Repeating the option simply accumulates codes.

For `cu` I reuse `TdmElhImport` as the dialogs do, without passing an `ImportProgress`, so the command line stays quiet. `certifiedPeople` gives the codes present in the certifications. Any requested code not among them gets its own message and the run stops with 2, before a single person is touched. With no codes given, everyone certified is imported. `--sostituto` maps to `importAgent`, and `--addizionali` defaults to true to match the `Options` default. Afterwards I print the import's log and "Fine operazione: X su Y persone importate". The people in `failed()` are listed on the error stream. The exit code is 1 when `ImportCUD` reports failure.

For `autonomi` the dialog's `Overwrite::Ask` makes no sense without a user, so `--sovrascrivi` chooses between `Always` and `Never`. It defaults to `Never`, so existing workers are not clobbered unless explicitly asked. `--solo-anagrafica` selects `PayeeList::RegistryOnly` instead of `SelfEmployed` in `openPayees`. I walk the list once to collect the known codes and validate the requested ones. Then I rewind with `first()` and import inside `beginAutonomi`/`endAutonomi`. Each outcome prints "Importato" or "Non importato" with the name. A `Failed` outcome prints nothing here, since the reason should already be logged by the import, but it turns the exit code to 1. The final count covers only the people considered, meaning the ones matching the filter.

Other things still need a look. The command target probably has to link the import module now, since it pulls in `ElhMImport.h`, `ClientDataSet` and `NrQueryCollection`. The includes of this file need extending. The help text or documentation for the command may need the new forms too.

Tests should pin down several things against a payroll database fixture like the one the dialog tests use. Unknown subcommands and malformed options return 2 with the usage. An unknown fiscal code returns 2 with "Codice fiscale … non presente …" and imports nobody. Codes are matched case-insensitively. The defaults hold: additional taxes on, overwrite off. Filtering by code limits both the imports and the "su N" count. `--solo-anagrafica` draws from the wider payee list. Finally, `f24ep` keeps behaving exactly as before.